Several classes manage a raw file descriptor by hand. Each one closes it in its own destructor and repeats close-and-return on every early failure, and some copy the same pread loop. This is easy to get wrong and leaks a descriptor if one path is missed. I want descriptor ownership handled in one place so that cleanup cannot be forgotten.

Today InstanceLock keeps an int fd_ set to -1. Its destructor closes the descriptor when it is non-negative. TryTake opens the lock file, and if flock fails it has to call close itself before returning false. JournalTimeWriter, SampleFile and HubSocket do the same thing, and SampleFile also has two hand-written pread loops that retry on EINTR. The shared owning wrapper in base/fd.h, UniqueFd, already offers Valid, Get, Reset and move assignment. Holding it as a member lets me drop the destructor. I also open into a local UniqueFd and move it into fd_ only on success, so every early return closes the descriptor on its own. The class keeps its copy constructor and copy assignment deleted. The move operations are now suppressed too, the same as before.

Held() becomes fd_.Valid(). If TryTake is called while the lock is already held, it still returns true right away. The things to pin down in tests are these: a second TryTake on the same lock file from another InstanceLock fails. A failed TryTake does not leave a descriptor open. The lock is released when the object is destroyed, so a fresh InstanceLock can then take it.